Adding lines in order is a hot loop, and the rarely taken give-up branch in the per-line index noting inflates every call. Make that path cheaper without changing behaviour. Also cover, in tests, falling ids found in the very first lines read.

Today `Add` returns at once if `usable_` is false. Otherwise, if the offset does not meet `end_`, or ids stop rising after the first record, it clears `usable_`, records in `ids_fall_` whether the offset did meet `end_`, and returns. Because `usable_` stays false after that, this branch runs at most once per noter. Yet it is inlined into every `Add` call on the `AddLines` path. I'll move it into a private out-of-line member beside `AddSample`, taking `id` and `offset`. Its definition in the source file must keep the `usable_`/`ids_fall_` logic exactly. A plain out-of-line function is simpler and more portable than compiler-specific cold or unlikely hints. The comment records the instruction saving measured on 2M ordered one-column records.

Two cases must keep their distinction. One is a gap in offsets, where `ids_fall_` stays false. The other is a contiguous offset with a non-rising id. The first record (`records_ == 0`) still skips the id check. A test should pin down a swap at lines 1 and 2, the very top that the run reads first. It should still give up and yield false and 0.